Options drift out of step with their documentation. An option can be added to the parser while the help text, the man page or the README still lack it, and nothing points this out. Every command-line option should be described in all three places, and the test suite should fail when one of them leaves an option out. Then users can rely on whichever reference they read.

The options now sit in one table, commandLineOptions(), which the parser, the value checks and the help all read. That makes an automatic check cheap: go through the table and look for each option's name in every piece of documentation. I get the help from helpText() rather than by running the binary, since the test can include driver/CommandLine.h. The man page template docs/tandemtree.1.in and README.md I read from TANDEMTREE_SOURCE_DIR, which the build probably has to define for the test target; that still needs a look. I could grep the built man page instead, but the template is what people edit, so it is the thing to check.

The three sources format names differently, so each search has to match its own source. In the help, the name follows a space. In the README it comes right after a backtick, as inline code. The man page escapes every hyphen, so I have to escape "-" to "\-" before searching, or "--kicks" will never be found. A missing file reads as empty and would make the find calls pass or fail in confusing ways, so I assert first that neither file is empty. Each failing expectation streams the option name, so the message says which option lacks documentation. The check covers only the long name; aliases like "-h" are left out.